When QUD's result library answers with an install-path size of 0xFFFFFFFF, no Windows path can be that long, yet today's tests never check that the patcher rejects such an answer. The wanted behaviour is that the answer is not believed and the product counts as not detected. The run should exit with code 2 and log an error naming the size, and it should not go on as if QUD had started it. Separately, the tests should also confirm that the library path is logged only when the library is built, not on every load.

The update-manager tests already run qud-run with a test-double result library. They check that the "Verdicta library path: " line appears no more than once within the detection section of the log. That check says nothing about the log as a whole. A later load could log the path again and no test would notice. The library is built once for detection and once by the mode, so I plan to count every occurrence across the whole log and expect exactly two.

The new case is a library that reports a size no Windows path can have. The real library never does this, but a double can be told to through QUD_DOUBLE_ANSWERED_SIZE, and I set it to 4294967295. I won't add a separate bound check to the test double. The test should pin the patcher's own reaction, whatever the double answers.

The test should check three things. The exit code is 2, the same as not detected. The log holds an ERROR record saying the install path of 4294967295 bytes is longer than any Windows path and the product is taken as not detected. The log does not contain "Patcher is initiated via QUD.", so nothing proceeds on the bogus answer. Asserting the exact message text ties the test to the wording the production code will log. The run otherwise matches the existing fixture: offscreen Qt, a report file, and the reported install directory. The production side probably needs to reject that size before it allocates or reads a buffer of that length, and I still need to look at where the size is handled.